Every SQLite cursor prepares its statement from scratch and finalizes it when it finishes. The absence and entitlement calculations run the same few queries over and over, once per year or stretch of a chain, so the same SQL text is compiled again and again for no gain. Cursors opened on a connection should be able to reuse a statement that the same connection already prepared for identical text. Failed statements and statements for text holding more than one command must still be rejected. A rejected statement must never be handed out again.

Today the SqliteCursor constructor turns the SQL into UTF-8 and calls sqlite3_prepare_v2. It throws if the command is empty or if anything besides whitespace follows the first statement. finish() calls sqlite3_finalize, so every cursor pays the full prepare cost, even when the connection just ran the very same text. Since the connection outlives its cursors, it is the natural owner of a pool of prepared statements keyed by SQL text. I'll give DbConnection a statement cache, reachable through cursorStatements(). The constructor asks it to take a statement for (m_db, m_sql). It prepares only on a miss, and finish() gives the statement back instead of finalizing it.

To do that, the cursor has to keep the UTF-8 text as a member, m_sql, so the key is available when finish() runs. The preparing code moves into its own prepare() so the miss path stays readable. The constructor still opens the client scope and calls statementStarts() before this, as it does now.

The awkward cases are the ones where a statement must not go back into the pool. If sqlite3_prepare_v2 fails, or a later step or bind fails through fail(), the statement may be in a bad state, and finish() would otherwise hand it back. So fail() finalizes m_statement and clears it before calling finish(). The multi-statement case matters too. The prepared handle covers only the first statement, but its key would be the whole text, so a later cursor could silently run just part of the command. That handle is finalized and nulled before finish() as well. A plain finish() after a normal read, or one left mid-row, returns the statement. I still need to check that the cache, or give(), resets the statement and clears its bindings so the next borrower starts clean.

Tests should pin down a few things. Running the same query twice through cursors gives the same rows. Rebinding different values gives the right results. Text with two statements still throws "A command may hold only one statement" every time, not only on the first try. After a query fails, the next run of the same text still behaves correctly.